FORMATMESSAGE's SQLite callback hands back its result text and reports SqlError failures with hand-written sqlite3 result calls. The text functions are being split into their own module with shared helpers, and FORMATMESSAGE should report results and errors the same way they do, with no change in behaviour.

Today fn_formatmessage builds the formatted string and returns it with sqlite3_result_text, passing the size cast to int and SQLITE_TRANSIENT. On a SqlError it calls encode_error and passes that text to sqlite3_result_error, so that last_error() can get the SqlError back. The text functions are moving into their own module, and with them probably come shared helpers for exactly this pattern: result_text and set_error, which I take from function_calls.h. I want FORMATMESSAGE to use those instead of its own copy, so that the length cast, the transient copy and the error encoding live in one place rather than drifting apart per function.

The helpers have to behave exactly like the inline code. I still need to check that result_text copies the buffer, because text is a local string, and that set_error uses encode_error. The header comment in the store header now mentions text_functions.cpp and declares register_text_functions. Tests should show that FORMATMESSAGE gives the same output, including embedded NULs, and that a bad format still brings the same SqlError back through last_error().